When switching video definition fails with a playback error, the player resets as if the item itself failed. The current item is dropped and the saved playback position is lost. After a failed switch, the item should stay selected, its controls should keep working, and the position should be kept for the next definition choice.

Today, when a PlaybackError arrives in moviePlayBackDidFinish, the handler quits playback, reads the error dictionary, sets currentPlay_ to 0 and shows an alert. Nothing there checks whether the failure came from the new stream of a definition switch. A failed switch is therefore treated like a failed item. Also, isDefinitionSwitch is only cleared in the load-state handler once a stream actually loads, so after a failed switch the flag probably stays set. The next makeMovieController would then seek as if a switch were still running.

I'll take a local copy of isDefinitionSwitch and clear the flag right after quitPlayVideo. I do this before the early return on a non-dict error, so the flag is cleared on that path too. Then I skip resetting currentPlay_ when the failure came from a switch. I keep the alert as it is so the user still sees why playback failed. This only works if currentPalyBackTime survives. That is why switchDefinition should refresh it only when the old stream's view is actually on screen, and why the new stream should start at the saved position.

A test should make a switch fail. It should then check three things: currentPlay_ is unchanged, isDefinitionSwitch is false, and choosing a definition again resumes from the saved time. A normal playback error should still reset currentPlay_ to 0.